The network-versus-per-case bench reports only the total time each method took, summed over all seeds. That total hides what a user actually waits for when they edit one plot: the whole plot is assessed again. A plot with many field trees could be slow while the summed seconds still look fine. The bench's closing summary should also report the longest time the network took on a single plot, and how many field trees that plot had, so the cost of an edit is visible.

Today the bench runs, for each seed, a per-case pass and then the network pass. In the network pass it groups the inputs by plot through byPlot and calls quality::AssessPlot once per plot. The only timing it keeps is the seconds field in the Figures structs, and the final "seconds (quality only)" row prints perCase.seconds and network.seconds. A single plot's assessment time is never seen. That per-plot time is the real cost of an edit, because changing one tree means assessing its plot again.

I will keep a running maximum outside the seed loop: slowestPlot as a double starting at 0, and slowestPlotTrees as a size_t. I put a steady_clock timestamp directly around the AssessPlot call only, so that building the input vector and copying the results afterwards are not counted. This matches the "quality only" idea behind the existing seconds row. If the plot's time is greater than the current maximum, I store it together with in.size(). I use a strict greater-than, so a tie keeps the plot seen first. If there are no plots at all, the row prints 0.000 with 0 trees, which is harmless. The maximum covers every seed, because one worst plot is what the figure is meant to show.

I add the row after the seconds row. The per-case column is left blank because the per-case method has no plot-level unit. The value is printed to three decimals, since one plot may take well under a hundredth of a second, and the tree count goes next to it. I also extend the header comment. No test should assert on a timing. At most a smoke check could confirm that the row appears and that the tree count matches the size of some plot.